When a database transfer item fails partway (lost connection, failed row, failed last commit), the log says only that the item failed. It does not say how many rows actually reached the destination and were committed. Users need that count to know what to clean up or resume.

Right now TUniDBWriter::AfterWork moves executor_ out and calls Finish, and nothing anywhere tracks what has been committed. TOneByOneExecutor commits every commitInterval_ rows via CommitAndContinue, and commits the rest in Finish. A failed final commit keeps the guard, which rolls that block back. So the committed count is really known only by the executor. It is written rows when there is no transaction, the last interval boundary otherwise, and all written rows after a Finish commit that succeeds. I'll put the counters in the executor and have the writer ask it. The catch is that AfterWork moves the executor out before Finish, so the pointer is null once Finish has run. I'll save the executor's count into a writer member in both the success and the throwing path, and read the live executor while it still exists. When the last commit fails, the count must stay at the last interval boundary.

Writers that don't commit should report nothing rather than zero, so the base class needs an optional that defaults to none. The grid converter's failure paths should then log the count. The writer tests should check the count against the second connection's row count at 999, 1000, 1999, 2000, 2500 and after AfterWork. The failed-last-commit test should check for 0, and the converter test should expect the info line.